The CCI study carries two pieces of special-case code that add weight without changing results: a separate early exit for the case where no bar still needs a value, and a hand-vectorised copy of the leftover values at the end of each block. I want the routine simplified to one straight path, producing exactly the same output, including on charts shorter than the period and on restarts near the end.

Today `cci` blanks the bars before `n - 1` and computes `first`. If `first >= count` it calls `study_finish` and returns early. Otherwise it takes the block length `B` as the smaller of `count - first` and 2048. The early exit is there because that minimum would go to zero or negative when no bar is left. I plan to clamp `B` into the range 0 to 2048 with `std::clamp`. In the empty case `B` and `BP` become 0 and the buffer size reduces to the `n`-based terms. The block loop probably starts at `first` and stops at `count`, so it should not run, and control reaches the same `study_finish(s, st, count)` as before. I still need to confirm that loop bound, and that allocating with `BP` of 0 is harmless. The comment gets a note for this empty case.

At the end of each block, the values from index `lanes` up to `m` are copied out four at a time through `memcpy` into a `study_v4d` and `study_store4`, with a scalar tail after that. That leftover stretch is short, since the lanes have already written their values. A single scalar loop using `study_out` should store the same values, assuming `study_store4` converts the same way `study_out` does, which I still need to check. Tests should cover: `count` below `n`; a restart at or past `count`; and block remainders of 0 to 3 and above 4. Each should match the previous output bar for bar, with `MISSING_VALUE` before `n - 1`.